Saving a large document freezes the window. Taking the save's snapshot copies the whole text on the main thread in one go, so typing and repainting stall until the copy is done. A large save should keep the editor responsive. Edits made while it is being prepared should still go into the file.

Right now saveDocument builds the request with *document.snapshot() before BackgroundSave::run starts. The worker then writes from that copy, and the document stays editable meanwhile. The cost is that first copy of every stale chunk, all on the main thread. I want the copy to happen in short steps across event-loop turns. The request will carry a prepare callback that calls prepareChunks until a time budget runs out, and a capture callback that takes chunkSnapshot at the end. Small texts, up to two chunks stale, are copied right away. The controller needs a tunable step time, saveCopyStepTime, defaulting to 1000 microseconds, where zero means one chunk per step, so tests can force stepping. That is why this header gains a member and includes chrono.

There are edge cases. The document might close mid-prepare, so I'll guard it with a QPointer. The session might release its chunks mid-save, so the save calls holdChunks and releaseChunks around the run. Dropping the written snapshot unmaps a lot of memory, so I'll hand it to a detached thread. A test should check four things. An edit typed while preparing lands in the file. An edit typed after the capture keeps the tab dirty. Chunk memory is returned afterwards. The session letting go mid-save does not free the prepared chunks.